Importing a document today means answering the import dialog's questions interactively, so there is no way to run an import from a script. The command line should take the import answers as long options (marks, title, password, compression) and run the import headless when marks are given.

Right now read_arguments walks the arguments and sends anything is_flag accepts through the single-letter flag table; the CommandLine it returns carries only file_name and tab_width. A "--" argument would be read as a flag whose letter is '-', which names no flag, so there is nowhere to put import answers. I want long options --marks=LIST, --title=TEXT, --password=TEXT and --compress, parsed before the flag table ever sees them. I keep them apart from the one-letter flags so they cannot collide with existing letters, and so the table keeps its current meaning. The answers go into an import::HeadlessImport from import_command.h, and import_marks is kept separately as an optional. Giving --marks is what makes the import headless. A small function, headless_import, returns the answers only when marks were given, so callers don't have to repeat that rule.

I still need to decide how to treat a long option that is unknown, and whether "--" with no name is an error. Another question is whether --title or --password without --marks should be ignored or reported. The App startup probably has to call headless_import and skip the dialog. Tests should check that each long option fills the right field, and that --compress sets compression. They should also check that headless_import gives nothing without --marks, and that single-dash flags and file_name behave as they do now.